Today a banded report and a drawn grid printout can each be printed, previewed or saved as PDF only as a document of its own. When a user wants several of them together, for example a report followed by its grid, they get separate print jobs and separate PDF files. I want several reports and grids to go into one document, whether a print, a preview or a single PDF. Each should start on a new page with its own page set-up (a report's layout or the grid's page). Stopping the progress part-way should still cancel the output cleanly. Saving to PDF should still leave no partial file.

Each entry point currently owns its whole QPainter lifetime. paintBandedReport creates a painter, begins it on the device, runs a BandedPainter and ends it. paintGridPrintout begins its own painter, scales it from kGridDpi to the device's logical DPI and draws the cells. The caller sets the page beforehand through setBandedReportPage or setGridPrintoutPage. A QPainter can only be begun once per document, so nothing can put two of these jobs into one document. That is the root of the need.

My plan is to split "start the painter" from "paint into a running painter". A small begin helper keeps the existing "The printer could not be started." QuorvaneError. paintGrid draws into a painter that is already running. The banded side already works that way, because BandedPainter takes the device and painter. With those pieces I can write paintJobs. It sets the first job's page, begins one painter, and for every later job sets that job's page and then calls device.newPage(). The order matters because a page layout change on a QPagedPaintDevice takes effect from the next page, so the set-up has to come before newPage. To hold either kind of job I use a std::variant of BandedReport and GridPrintout named PrintJob, plus jobTitle through std::visit for the PDF details. printJob is a single job passed through paintJobs, and writeJobsPdf mirrors writeBandedReportPdf. I keep paintBandedReport and paintGridPrintout as thin wrappers so existing callers don't change. They now rely on the QPainter destructor to end the painter. The alternative would be to paint each job to its own device and stitch the results together, which would lose selectable PDF text and per-job layouts, so I don't take it.

The grid code changes the painter's transform with scale. In a shared painter a second grid would then compound the scale, and a following report would be drawn scaled. So paintGrid has to save the painter state on entry and restore it on every exit. That includes the early return when no row has any cells, which must restore too and not just return. The banded path probably leaves the painter as it found it, but that is worth a look in BandedPainter.

Some edge cases. An empty job list returns true without touching the device, and writeJobsPdf then passes an empty title. When a banded job's paint returns false because the progress stopped, paintJobs returns false right away without painting the rest. writeJobsPdf turns that into Abort, so the save file is never committed. Grid jobs always count as done. Setting the first page before begin keeps the first page correct, just as the separate calls did.

Outside this file, the header needs the PrintJob alias and the new declarations, with QList and variant included. The preview and print dialog callers probably need wiring so they can pass a list of jobs instead of a single report. Those still need a look.

A test should pin down several things. Two jobs with different page set-ups should produce a PDF whose pages carry each job's size and orientation. Two grid jobs in a row should both draw at the same scale. A grid with no columns followed by another job should not leave the painter transformed. An empty list should succeed. A progress stop in the second job should make writeJobsPdf throw Abort and leave no file at the target path. The title should come from the first job.